The measured-readings form of the command line is too rigid for motors described in books and old test sheets. Today each test's power in W is required, even when the sheet only prints a power factor. Resistance can only be given as R1 per phase, R1 between terminals, or the rotor's share of the loss. Yet sheets often print the R1 and R2' pair, R2 on the rotor's own side with a turns ratio, or a rotor-to-stator loss ratio. --poles is silently filled with a default. Users need to be able to enter all of these forms. When a power and a power factor are confused, they should be told which option to use.

At present FinishMeasuredOptions insists on every entry in Required, and that includes --no-load-power and --locked-power. It accepts exactly one of --r1, --r1-terminals or --rotor-loss-share. It also fills an empty --poles with the defaultPoles the caller passes in. The Options table maps each flag to a MeasuredReadings member, plus an r1kind for the resistance flags. The readings model elsewhere now has pf0, pfk, r2 and turns members and the choice kinds Pair and Ratio, so this file has to expose them and check how they combine.

For the powers, I pair each power option with its factor in a small table, and I keep Required as it is. The loop over Required looks each option up in that pair table. Options that are not paired are checked as before. For a paired option, giving both the power and the factor is refused as "X does not go with Y". Giving neither asks for "--no-load-power or --no-load-pf". Restructuring Required itself would also change the order in which things are asked for, which I want to keep.

For resistance, --rotor-stator-ratio becomes a fourth member of ResistanceOptions and writes r1 with kind Ratio, so the existing one-of check covers it. I reword OneResistance to list it. --r2 is a plain option, but it only makes sense next to --r1. If r2 is given and r1kind is anything other than PerPhase, I refuse it against whichever resistance option was given. --turns-ratio without --r2 gets "--turns-ratio needs --r2". Once those checks pass, a given r2 switches r1kind to Pair. Because of that switch, OptionOfReading has to map r1 with kind Pair back to "--r1"; no Options entry carries Pair, so the generic loop would not find it. --resistance-factor was already refused with Share. It now also goes with Ratio, since a ratio is not a measured resistance, and the message names resistance[0] instead of hard-coding --rotor-loss-share.

On poles, I drop the defaultPoles parameter and leave --poles empty. The conversion then computes 2p = 8 and warns, and the usage text says so. Every caller of FinishMeasuredOptions needs updating to the new signature, and I still need to check that the conversion really treats empty poles that way.

Output and messages need updating too. MeasuredJson skipped only an empty R1Factor. It should now skip any empty optional reading via IsOptionalReading, so pf0, pfk, r2 and turns do not show up as empty strings. The rejection may now carry otherKind, for the case where a value looks typed as the other reading of its test. AcceptMeasuredReadings then prints a hint line naming the option to use, found through ReadingColumns and OptionOfReading. The Options array grows from 13 to 18, and the usage text gains the new flags.

Tests should cover:
- both a power and its factor, which is refused;
- neither of them, which gets the "or" message;
- a factor alone, which is accepted;
- --r2 with --r1-terminals or with a ratio, which is refused;
- --turns-ratio without --r2, which is refused;
- --r1 with --r2, which yields kind "pair", with the JSON echoing both and the error text mapping back to --r1;
- --resistance-factor with the ratio option, which is refused;
- --poles omitted, which reaches the conversion unfilled;
- the JSON readings omitting unset optional fields;
- the extra hint line after a rejection that carries otherKind.